The test sources do not build cleanly when several of them end up in the same translation unit, as happens when they are batched together. File-local helpers with generic names, such as a shared colour constant, a light builder, a dynamic layer builder, a walker actor class and a vector-to-tuple helper, collide with same-named helpers in other test files. I want the primitives tests, and the others like them, to compile side by side without redefinition or ambiguity errors. Test behaviour and coverage must stay exactly as they are, so that combined builds stay practical and fast.

The primitives test file declares `kColour`, a `Vector4` of 0.25, 0.5, 0.75, 0.5, inside an anonymous namespace. It passes this constant to every call it makes into `Primitives`: cylinders, circles, spheres, min/max boxes, model triangles and lines, and screen quads. An anonymous namespace keeps the name private to one translation unit. It gives no protection when several test sources are compiled as one unit, which is probably how they are being built now. In that case every anonymous namespace in the combined unit is the same one, and a second `kColour`, or any other short helper name, becomes a redefinition.

The same problem appears elsewhere. A GX back-end test has a free function named `Light`. The screen face list tests use a `DynamicLayer` helper. A trigger test defines an actor class called `Walker`. Two separate test headers each define an inline `XYZ(const Vector3&)` returning a tuple. Each of these names is generic enough to clash with a type, helper or constant in a neighbouring test. The duplicated `XYZ` is the clearest case: two definitions of one inline function in one unit are an error, and even when both bodies match, keeping them in two places invites drift.

I am fixing this by renaming, not by wrapping each file in its own named namespace or leaving it out of batching. A named namespace per file would mean re-indenting or re-qualifying fixture code, and fixtures that use `TEST_F` would need care. Leaving files out of batching defeats the build speed that batching brings. A more specific name costs nothing and reads better, so `kColour` becomes `kPrimitiveColour`. The others follow the same pattern: `LightOf`, `DynamicRenderLayer`, `TriggerWalker`. For `XYZ`, a rename would be the wrong fix. It is truly shared, so it belongs in one place. I am moving it into the common object test support header, which needs `<tuple>` and `Common/math/Vector.h` to compile on its own, and deleting the two copies. The files that used the old copies probably reach the shared header through their existing includes. I still need to check that every one does.

In the primitives file the rename is purely mechanical. Every use passes the constant as a colour argument, sometimes three times in one call, as with `RenderModelTri`. The value stays the same, so no drawing result changes. I have to catch every occurrence, including the ones on continuation lines of wrapped calls. I also need to leave `Reports`, `Drawn` and the `Tally` helpers alone unless they turn out to clash as well. That is worth checking with a grep across the test tree.

One more point: renaming `Walker` to `TriggerWalker` leaves the string "Walker" in its `TestClass` registration untouched. That class name and id are runtime data, not C++ identifiers, so they do not collide at compile time. Whether the id 2990 is unique among the test classes is a separate question that I should confirm.

No new assertions are needed. What matters is that the existing tests compile and pass unchanged, both as separate sources and when batched together. The primitives tests should report the same line and triangle counts, spoke caching, sphere table rebuilding and screen mapping results as before. A combined build of these test files is the real check that the collisions are gone.